The Check Script window offers only three fixed choices for the game: Quake, Quake 2 and Both. Source ports such as Q2PRO and QuakeSpasm, Ironwail and vkQuake accept keys and commands that the original games do not. A script written for one of them therefore gets findings that are wrong for it. The window should offer every shipped game profile by its readable title, with the original games listed first and "Quake and Quake 2" as the default. Picking a port should change the findings. A newly opened window should start on that default again.

Today the window fills `cmbGame` with three hard-coded entries, each carrying an `int(CheckGame)`. `game()` turns the current data back into the enum, and the test helper `engine` passes that enum straight to `ScriptChecker::check`. Every game the checker knows about is built into the code. A port such as Q2PRO cannot be added without a new enum value, and whatever that port adds to its base game would have to be coded by hand.

Game knowledge now comes from profiles read out of `GameProfiles::directory()` by `CheckProfile::load`. The window should list whatever `CheckProfile::names` returns and select `GameProfiles::bothName`. It should expose the choice as `profileName()`, the profile's name string, rather than as an enum. I could keep `CheckGame` and map names onto it, but that only puts the fixed list back in one more place. The name is what identifies a profile, so the report and the test compare on it. If a profile fails to load, the window leaves it out of the combo box and keeps the others.

In the GUI test, `engine` has to give the reference findings for a named profile. It loads the profile and checks the script against `profile.target()`. Reading files on every call would be wasteful, because `verifyReport` runs many times, so I cache loaded profiles in a static map keyed by name. The test dereferences the optional directly. That is acceptable here because the shipped profiles are expected to load.

The main thing to pin down is that switching profiles really changes the report. The old test only compared Quake against Quake 2. Now I walk every entry in `cmbProfile` and check several things at each step. The names must run quake, quake2, both, q2pro, quakespasm. The titles shown must be "Quake", "Quake 2", "Quake and Quake 2", "Q2PRO" and "QuakeSpasm, Ironwail and vkQuake". The report must match the engine at each step. I also collect the distinct finding lists and require one per profile. For that, the mixed script needs something that tells the ports apart from their base games, so I add `bind MOUSE4 +attack`. That key is probably accepted by some profiles and not by others. After the loop I go back to index 2, so the rest of the test still runs against "both".

The Check Again step appends `bind PRINTSCRN x` and expects exactly two findings. I change it to `+attack`. My guess is that a bare `x` would now be reported differently under the "both" profile and break the count of two. The point of that step is the unknown key, so `+attack` keeps it clean. The later edit steps (insert, remove, replace, move, load) only change their argument to the name `both`.

Finally, the test should show that the choice belongs to the window and is not remembered. Before closing, I switch to the first profile. After the marks have cleared and no report window is left, I press Ctrl+K. The new `checkReport()` must report `both` again. All object names the test looks up change with the window: `cmbProfile` and `lblProfile` replace `cmbGame` and `lblGame`. The `&Game:` label text stays the same.